In the exhaust calculation, the "ИСХОДНЫЕ ДАННЫЕ" input section is written straight into the RTF body, so it never becomes part of the run's derivation. Input data lines should go into the derivation like formulas do and still print as "label:    value unit" in bold. Notation also needs a way to end a sub- or superscript with no blank before the next sign, as in A_{c}@|:.

Right now the RTF writer handles headings, titles, texts and formulas. Its notation reader treats `@;` as a delimiter and `@ ` as a fixed blank. The exhaust run writes its input section directly into the body buffer, so nothing about the inputs is kept in the `Derivation`. I need a `Write` overload for the new input element that emits `\par\b`, then the label, `:    `, the value, and optionally a blank plus the unit read as notation. It closes with `\b0\par` and a delimit, matching the documented form "\par\b label:    value unit\b0\par ".

Older reports print `A_{c}:` with no blank after the subscript, so `@|` has to clear the pending delimiter without writing anything. Elsewhere the delimiter would add a blank before the next text. The plain-text notation path must also skip `|`, as the other file does. A test should check the exact RTF for an input line with and without a unit, and that `A_{c}@|:` puts the colon directly after the closing control word.